The dashboard's row heights are guessed from hard-coded constants instead of the style's real measures. The result is that the 7-day panel, the two separators and the status bar can overflow the window, or can leave slack at other sizes. The sky carousel's tabs also wrap onto extra lines when space is short. Rows should fit exactly, and the tabs should stay on one row.

Today layoutBody takes a frame height with spacing, a line height with spacing, cell padding and item spacing. It builds the daily height from fixed numbers: 16, 6, four rows of line height plus padding, and an icon of 0.74 of a seventh of the full width. None of this matches the panel's actual contents, and window padding and horizontal cell padding are ignored. The total can come out fractional too. I'll pass a BodyMetrics struct holding the frame height, the text height without spacing, the item spacing, and the window and cell padding. The 7-day panel's height then comes from what it actually holds: title, spacing and the table rows. The column width becomes the inner width less window padding, divided by seven, less cell padding. I'll subtract the separator and status bar from H using the real frame height and spacing. Then I'll floor top and dailyH so the regions take whole pixels and stay inside.

The existing 340/185/160 clamps and the 118 icon cap are kept. renderBody has to build the metrics and drop the extra Spacing calls around its separator. The UIRenderer state gains carouselHovered and carouselFirstTab for the single-row tab run with arrows. Tests should pin the floored heights, the min clamps, the wide-window cap, and that top + dailyH + separators + status bar stays within the available height.